A run of the simulator started with no limits, such as an endless counter program, cannot be stopped from outside. It should be possible to interrupt a running simulation from another thread. The run should end with a break reason, and the next run should proceed normally.

Today `Run` stops only for the reasons in its `TRunPolicy`, such as the budget. With an empty policy and a looping program like `Counter`, the caller has no way back until something in the program itself ends the run. A UI or host thread needs a way to ask the simulator to stop. So I am adding `RequestBreak`, which is safe to call from another thread. The run checks it and returns `srBreak`. The flag is most likely atomic, and `Run` consumes it when it stops. That way one request stops one run and does not leak into the next.

There is a timing edge. The request can land before `Run` starts. I want that case to stop the run too, rather than be cleared at entry, so the test passes however the threads are scheduled. The test starts an endless run on a thread, sleeps briefly, and requests a break. It then expects `srBreak`. After that, a run with a budget of 3 must return `srBudget`, which shows the request was used up.